When a user renames a file or folder locally and the rename has not yet been confirmed by the server, the client watcher can no longer match the new local path to the item it already knows. Events at that path (removal, a further move, adding children, directory re-scans) are then refused as "no item found", or the item is treated as new. The watcher should resolve a local path to the existing item even while that item's rename is still pending, so that follow-up changes made before the server catches up are handled correctly and not lost or duplicated.

Every path-to-item look-up in the watcher goes through the database's getClientIdByClientPath: the hierarchy checkers, signEvents, gatherFacts, and the accept handlers for added, removed and moved events. That look-up walks stored client names. A local rename that has not reached the server is recorded in ClientName as some prefix, then kPendingRenameMarker, then the new name. So the on-disk name is only the tail after the marker, and an exact name match fails. The result is 0, and the accept handlers refuse with "no item found in database by given ID" or "cannot find parent folder for given item".

I want one shared helper in CClientWatcherUtils that every one of those call sites can use. It strips a trailing slash, finds the library with getLibraryByClientPath, and returns the library's ClientId when the path is the library folder. It returns 0 when the path is not below the library. After that it walks the path one part at a time. For each part it first tries the normal folder and file look-ups by name under the current parent. If neither matches, it searches Folders, then Files, for a child of that parent whose ClientName contains the marker and whose text after the marker equals the part. Matching a folder keeps the walk going. Matching a file ends it right away, even if parts remain, which is the same as what getFileByName does already. I would rather do this in the watcher layer than change the database's own look-up, because other users of that look-up probably expect exact names. The marker and the name go into the query through toSqlLiteral, and the query uses instr/substr, so the only unescaped text spliced into the SQL is the table name.

Edge cases: a trailing slash, the library root itself, empty segments (SkipEmptyParts), and a renamed folder whose children keep their normal names. A test should cover each of these. It should resolve a pending-renamed file by its new name, and a child inside a pending-renamed folder. It should return 0 for a path outside any library and for names that do not exist. Paths that resolve today should still resolve to the same item.